The "Select holes to process" dialog opens wherever the window system happens to put it, often away from the window that opened it. It should appear centred over its owner once it is shown, the same way the other dialogs across the applications are meant to behave.

Today the TSelectHoleForm constructor sets its object name and title, applies border icons through platform::SetBorderIcons with Qt::Dialog, and builds the CheckListHoles list. Nothing places the window, so its first position is left to the platform. Centring it in the constructor would not work, because the layout has not yet given it a size and the result would be off-centre. The placement has to happen once the dialog is laid out and about to show.

I plan to include platform/ui/ScreenPlacement.h and call platform::CentreWhenShown right after the border icons are set. I pass owner because this dialog belongs to a parent window and should sit over it, the way the message box does when it is given its parent. Other dialogs are getting the same call, mostly without a parent argument. A test should show the dialog with an owner and check that the dialog's frame is centred on that owner. I still need to check how the helper behaves when owner is null.